The player form mixes what the player does with the widgets it draws on. Bookmark capture is a good example. It writes the status caption, arms the snapshot timer, fills the form's image control, and crops the screen grab itself, all from inside the form class. That means tests have to reach in through a peer class that forwards to private handlers, and the bookmark logic cannot be exercised without the whole form. The bookmark and snapshot behaviour should live with the player's logic and talk to the screen only through a narrow view, so tests can drive it directly. What it does must stay the same.

Right now the form class implements bookmarking directly. BookMark checks the first snapshot path before anything is asked of the page. CaptureSnapshot handles the frame-block wait in its own way. It allows at most k_snapshots_held waiting requests, writes a dropped count to StatusCaption when a request goes past that limit, and turns on SnapshotTimer if it is not already running. SnapshotTimerTimer turns the timer off and serves every waiting request with capture_frame_block. capture_screen copies the drawn player area and trims k_player_area_margin from each side using a free function, player_area_copy. save_snapshot advances the counter, returns early if Image1 holds no picture, then writes the JPEG and posts a BookmarkEvent.

The decisions in this code belong to the player logic: the holding limit, the dropped counter, serving queued requests all on one tick, and the check for an empty picture. The widgets are only where the results go. The test header already depends on TTuviPlayerLibraryTestPeer, which forwards to private members just so tests can reach them. I am moving these handlers onto PlayerController. That class has m_model, m_view and m_timers, and the form makes it available through controller(). Tests will then call controller() directly, and the peer class can be deleted.

I considered keeping player_area_copy in this file and giving the controller a raw drawn bitmap to crop. I decided against it. The margin exists because of the frame the form draws around the video, which is a fact about the layout. So the view's player_area_picture() should return the trimmed picture, and the margin constant and the crop go with the view. That means k_player_area_margin and player_area_copy leave this file, and the view side needs an equivalent, which I still have to write or confirm. Image1 turns into m_view.keep_bookmark_picture and m_view.bookmark_picture. The status caption turns into m_view.show_status. SnapshotTimer turns into m_timers.snapshot.

The edge cases need to behave exactly as they do now. When the number of waiting requests reaches k_snapshots_held, the next request bumps m_snapshots_dropped and reports it, and nothing gets queued. The timer is only enabled if it is not already enabled. The tick uses std::exchange to take every waiting request and reset the count to zero before it begins, so a request that arrives during the loop starts a new wait. If nothing was ever captured, save_snapshot still advances the counter, then returns without writing or posting. This matters because the numbering of later files depends on it, so the next_snapshot call has to stay before the empty check. capture_frame_block still writes the BMP file and sets the seconds from frame->time_ms / 1000. It keeps the bitmap through the view, not directly on a widget.

Other changes come with this. The file now includes player_controller.h instead of the form's header. The form's header loses these handlers, and the form has to hand its timer's tick to the controller. The fixture installs on_exec_script and on_media_event on the controller, as the updated test header shows. Tests that used form() or peer() for commands change to controller(). I still need to check how count_snapshots and the ServerSocket accessor should be reached after the peer is gone. The transport bar code is being moved behind a similar split at the same time, so its form-side methods get smaller as well.

The tests should fix the observable behaviour. With a page attached, the number of requests that get held must match k_snapshots_held, and the status text for a dropped request must carry a counter that increases. One tick must serve every held request, each with its own picture and its own numbered file. A screen capture must give a picture the size of the trimmed player area. When there is no picture, the counter must still advance while no BookmarkEvent is posted. BookMark must still refuse up front, before the page is asked, when the first snapshot path is not allowed.